The same "compare two strings, ignoring case only for the letters A to Z" routine is copied separately into the process table, the INI writer and the profile commands. The copies can drift apart, and one already folds to lower case while the others fold to upper. Please keep one shared comparison so process names, INI sections and keys, and profile names all match by the same rule.

Today the process table has a local `sameLettersNoCase` that returns false on differing lengths and otherwise compares character by character, turning a to z into A to Z and leaving every other character alone. The INI writer's `sameAsciiNoCase` is identical. The profile commands' `sameNameForDatabase` folds the other way, A to Z into a to z, so that it matches the database's NOCASE ordering. For equality the two directions give the same answer: the only characters that become equal are each ASCII letter and its other-case form, and non-ASCII characters are never folded. I can therefore replace all three with one shared `equalAsciiNoCase` in its own header without changing any result. I am not using Qt's `compare` with `Qt::CaseInsensitive`, because that does Unicode folding, and it would change which process names, INI keys and profile names count as the same, breaking the match with NOCASE.

The callers stay as they are. `IsProcessRunning` still compares the file-name part cut to `name.size()` with `left`, so a shorter file-name part still fails on length. `KillProcess` still checks both the file-name part and the full `exeName`. The shared function has to accept both `QStringView` and `QString` arguments. A test should pin down several cases: unequal lengths, mixed-case ASCII matching, non-letters such as '@' and '`' staying distinct from letters, and a non-ASCII pair like é/É not matching.